The equalizer settings-loader tests define their own in-memory settings store. It is a small SettingsReader subclass that answers only DWORD reads, and only for the "Tonal10" section. Other test files keep similar private helpers for the same kind of thing. Each copy has to be maintained separately, and a bug fixed in one stays in the others. The loader tests should use the project's shared fake settings store, the one other tests can reuse. The keys the tests store, the values they expect, and what they check about how keys land in words and how bypass behaves should stay exactly as they are.

Right now the test file declares MapSettings, a final SettingsReader. Its Dword reads from a std::map keyed only by key name. It returns nullopt for any section other than "Tonal10" and for keys that are not present, and its String and Binary reads always return nullopt. The two tests fill the map with LDisable, RDisable, LAmp, RAmp and the per-band LFreqN/RFreqN entries, then run eq::LoadSettings into an EqualizerShared. The need is duplication: a private reader like this is the sort of helper that belongs in tests/support next to the other shared fixtures. The same cleanup is happening elsewhere, with bitmap writing, ExePath and process launching moving into wintest.

I'll switch to wintest::FakeSettings from tests/support/fake_settings.h. Its dwords map is keyed by a (section, key) pair, so every entry now names "Tonal10" explicitly. That is actually more honest than the old helper, which hardcoded the section inside Dword. The std::map include is no longer needed here. The loop that fills bands writes through store.dwords[{"Tonal10", "LFreq" + std::to_string(b)}], so the key type has to build from a string literal and a std::string. I should confirm FakeSettings's key type accepts that. I also need to check that a missing key in FakeSettings yields nullopt, not zero. The second test depends on absent keys leaving words alone, and it relies on a stored LDisable of 0 not clearing an already-set bypass.

The test data stays the same. RAmp is static_cast<uint32_t>(-100), and the frequencies come from 10 * b - 40 and 400 - b. The second test stores only LDisable=0, LAmp=0 and RFreq9=25. The tests should still pin down that every key lands in its own word, that negative values survive the uint32 round trip, and that missing keys and a zero bypass leave preset words untouched.